The form-control test fixture is still built around the old way a document reaches its surroundings. A bare TSectionList sits beside a separate FormHost whose callbacks are wired by hand, and that host pointer is passed into every form and control constructor. The document now takes a single host that it is constructed with. The fixture and the tests that use it need to follow. They should record submissions and control clicks through that host and show controls the way a real viewer does. That keeps the form behaviour covered as the document API changes.

Today FormFixture keeps a default-constructed TSectionList `doc` and a FormHost `host` side by side. It sets `host.Submit` to a five-argument lambda that appends to `submissions`, and hands `&host` to ThtmlForm::Create and AddFormControl. The document now receives its host when it is constructed, and forms and controls find the host through the document. So the fixture has to build the document from a host and stop passing `&host` around.

I'll use RecordingHost from the shared test helpers, since the Qt surface test needs the same thing. Because `doc` is constructed from `host`, `host` has to be declared before `doc`. Members initialise in declaration order, so swapping them is required, not cosmetic. Submissions now arrive as a single FormSubmission, so the constructor copies Action, Target, EncType, Method and Results into the existing SubmittedForm record. The tests that compare submissions keep working unchanged. `host.Widgets` is still set to the fake factory. Callers that cleared `host.Submit` now clear `host.OnSubmit`. Those that set `ObjectClick` now set `OnControlClick`. The focus test can read `host.Focused` instead of hooking OnControlFocus on the document.

Painting no longer places controls, which is why the comment on layoutAndPaint now says the controls are shown as a host shows them. The host is expected to set the visible band and show the controls itself. So layoutAndPaint first calls SetVisibleBand over the canvas height, then ShowControls(0, 0), then PaintDocument with a PaintContext built from the canvas rectangle. The clip rectangle moves into that context, and the canvas follows it as a separate argument.

One edge case is a test that scrolls away. It must now move the band and re-show the controls at the new offset, as the placement test does with SetVisibleBand(500, 900) and ShowControls(0, 500). The image-input hit test now relies on PictureLeft/PictureTop set by layout rather than DrawLeft/DrawTop. The tests should pin down several things. Submissions still carry all five fields. A missing OnSubmit means nothing is collected. Controls are HasPlace after showing. Focus keeps a scrolled-away control reachable.